The restore-point test and the object-store test each build the same sequence by hand: a full, an incremental and a digest-compared backup, followed by a check that the points listing has them in that order. The two copies have already drifted apart. Both tests should use one shared sequence so they exercise the same scenario and stay in step.

Right now both tests take a full backup and then write second.bin plus random clusters through sim. They take an incremental backup, reset the driver, add more files, and take a digest-compared backup. After that they run "--json points" and check that the "kind" entries appear in the order full, incremental, digest-compared. The copies differ: the object-store test never writes third.txt. I'll put the sequence into a fixture method on RestorePointFixture that returns the three extracted images in point order. The restore-point version, with third.txt, becomes the common one. That means the object-store test now backs up slightly different data, and its later checks should be looked at with that in mind.

The status and ordering checks become EXPECT_* in the helper, because ASSERT_* returns void and cannot be used in a function that returns a vector. A failed listing then no longer stops the test right there. The fixture needs the vector include. The object-store test still uses atDigestCompared further down, so I'll take it from images[2]. Each test keeps its own check that exactly three points exist and still restores each point against its image, so those checks stay in place.